Completion gets slow once the learnt dictionary holds thousands of words. A prefix search reads the folded text of every entry that shares the prefix's first two characters. A search for text inside entries has nothing to narrow it at all. The single-word range lookup compares the words' text directly. These entries sit all over memory, so the reads dominate the time. Turning the learnt words into list positions is also slower than it needs to be. Searches should read far fewer entries and still return exactly the same candidates as today.

Today `StartingWith` and `BlankThen` hand back the slots indexed by a prefix's first character, or by its first two through `startingWithPair_` and `blankThenPair_`. That is a superset of the matches. `FindFolded`, and probably the candidate search, then call `Folded(s)` on each slot to compare the full prefix. With a common pair like "ka" that means a scattered read per candidate. `SingleWordsStartingWith` binary-searches `singleWords_` with `AnsiComparePrimaryPrefix`, which also reads the word text at every probe.

The cheapest fix for the prefix case is to store, next to each slot in the pair index, the two folded characters that follow the pair, packed into a `uint16_t`. Before reading an entry I compare them with the prefix's characters after its first two. If they differ, the entry is ruled out from data already in the index's own vector. I keep `StartingWith` and `BlankThen` as thin wrappers over the new versions, so callers that only want slots are untouched. Edge cases follow from this. A prefix of two characters leaves nothing to compare, so every slot passes. A prefix with only one more character compares only the high byte. An entry shorter than the pair plus two stores zero for the missing bytes, and a real prefix character should never be zero.

For text inside entries I want a filter rather than an exact index. I split slots into groups of `kGramGroup` and keep one bit row per hashed run of three characters, plus rows per single character, with one bit per group. ANDing the rows of the request's runs gives the groups that may hold it. Hash collisions and removed entries only leave extra bits set, so the filter can only admit too much, never too little. Per-group bits keep the memory small. The learnt dictionary grows a group at a time, so when a new group no longer fits I widen the stride by a quarter and copy the rows rather than doubling. `Assign` sizes the table from `count` up front. An empty request gets no filter. An empty list still gets a filter of one zero word, so that it filters.

For single words I compare the stored `sortPrefix` under a mask of the prefix's first eight letters, so the binary search never reads the words. For prefixes longer than eight letters the range covers only those eight, so it may be wider than the exact match. The callers probably need a look to confirm they still check the rest.

For positions I add a batch `Positions` that counts live bits. On x86-64 it dispatches at runtime to a copy compiled with the `popcnt` target, so the plain build keeps working on processors without that instruction.

Elsewhere, `CandidateSearch` has to feed the pair check and the gram filter into `VisitTopDown`. It should skip prefetching slots the filter rejects. The tests should pin down that results equal the plain walk: random words built from syllables, so most runs of three letters are rare and most groups get ruled out, with requests after a blank, after a separator or alone, and a learnt dictionary that grows across group boundaries.